The asset list in the grid is too slow and heavy with 100,000 assets. Every row is held as a full set of cell strings before anything is shown, so loading the Kavrina section costs time and memory up front. The grid should show, scroll and sort that list without delay, while firms and calculations keep behaving as they do now. Cell texts, alignments, column fitting, search, current-row cells and printing must stay the same.

Today ListModel holds a `const ListRows*` into one of the program-wide arrays. rowCount and data check it for null and index `(*rows_)[row][column]` directly, and setList says a null pointer shows nothing. The trouble is the asset array. AOSNOVNASREDSTVA becomes a compact asset list that keeps each row's cells together with their widths, and each cell's string is built only when it is read. Once that happens the model can no longer point at a vector of vectors of strings. I want the model, fittingColumnWidths and the Navigator to read all three lists through a single value view. That view offers size, cellCount, cell, row and trimmedLength, so the grid only makes texts for the cells it paints.

I don't want to convert the asset list back into ListRows for the grid, because that copy is exactly the cost I'm removing. The view is passed by value, and a default-built view is empty, so the null checks go away. A view of an unselected section simply reports zero rows. In data, the `column < cellCount(row)` guard still returns an empty QString for short rows, and the trimming and ellipsis comment stay as they are. Sorting has to go to the concrete lists, with sortAssetList for the assets, because a read-only view can't reorder anything. The searchAssets and importAssets code moves over to the new type as well. Tests should pin down that an empty view gives no rows, that an asset cell shows the same trimmed text as before, that short rows give blanks, and that the row count follows setList after a sort.